Building composed JSON string content for recipient messages always runs the text through a GBK-to-UTF-16 conversion and then UTF-16-to-UTF-8, even when the text is plain ASCII such as openids or numbers. That work is wasted on the common case. Pure-ASCII input should skip the conversion while producing the same output.

Right now ComposedStringContent converts every Text with text::GbkToUtf16 followed by text::Utf16ToUtf8, then calls AppendStringContent on the resulting UTF-8 string. Most of what passes through here is openids and numeric fields, which are pure ASCII. ASCII bytes are the same in GBK and in UTF-8, so the two conversions and the temporary string buy nothing. I'll check whether every byte is below 0x80, casting to unsigned char so bytes with the high bit set are never counted as ASCII, and if so hand the text directly to AppendStringContent. Any other input goes through the existing conversion chain as before. I'm keeping the conversion path unchanged instead of writing a general fast GBK decoder, because only the ASCII case needs speeding up.

Because the UTF-8 string no longer always exists, out gets reserved at text.size(). That is only a hint and is fine. This needs <algorithm> for std::all_of. AppendStringContent probably accepts a string_view, so passing Text directly should work, but I still need to confirm that. A test should show that ASCII input, including characters that need escaping such as quotes and control bytes, gives the same output as before, that GBK multibyte input still converts correctly, and that an empty string works.